After an exchange simulation, the result tabs show only the final outcome of the master/slave byte swap. Learners cannot follow how the bits move one instant at a time. The simulation page needs a step-by-step tab, labelled "Lépésenként", that shows the last simulated exchange progressing through its steps in whichever SPI mode was simulated.

Today build_exchange_simulation_page fills PageControl17 with the setting and result pages. That includes the two result halves built by build_exchange_result_half, split by the Panel71 separator, and then it selects index 0. Nothing lets the learner walk through the exchange. I will add one more page to PageControl17 through add_page, as TabSheet104 titled "Lépésenként". It will hold an ExchangeStepView stored in tav_spi_avsz_lepes, declared in the form header next to the other result fields. Creating it before setCurrentIndex(0) keeps the first tab selected at start-up.

The view still has to be fed. Probably exchange_result_stage in the exchange handlers passes it the ExchangeSimulation result, and that wiring needs a look. The snapshot tool will open the page as PageControl17 index 4. A test should check that this tab exists at that index. It should also check that after a simulation in each mode the first, a middle and the last step all render.